When the calculation refuses to run because an input field does not hold a number, the user should be told which field it is. That means the field's caption and, in the traffic grid, its column (dag, avond, nacht, or v (km/h)). Without this, the user has to hunt through dozens of fields to find the bad entry.

CheckIt already stops before taking anything over when a field is not a number, and the existing test covers that stop. The window, though, has no fixed sentence that points at the refused field. I'll build the sentence from the field table. Veld(veld) gives a VeldInfo with a bijschrift and a kolom. I put the caption in single quotes and add the column only when kolom is not empty, so single fields such as waarneemhoogte and zichthoek read cleanly. The sentence is "Berekening niet uitgevoerd: '…' … is geen getal." Taking the names from the table rather than hand-writing messages per field keeps the text in step with the captions on screen.

The test pins the exact text for several field numbers. Fields 2, 23 and 12 cover the dag, avond and nacht columns of different traffic rows. Field 21 covers the speed column, whose name contains a space and parentheses. Fields 32 and 39 are columnless and check that no stray space appears. The window code that shows this message when the check refuses probably still needs wiring, and I need to look at that.